Reading a player's messages still works off program-wide player and league state, and it cannot stop when something beneath it has to end the session. If reloading the roster during a reply runs into a condition that should end the door, the reader ignores it and carries on to the next message. Error reports here also print to the caller and write the log separately, and the two texts drift apart. Message reading should take the state it works on explicitly and pass any request to stop straight back to its caller. Each failure should be shown and logged together, once.

Right now `read_messages` reads the current record number from the global `g_players`. `reply` reads `g_players.looked_up` and compares `home_bbs(to.bbs_number)` against `g_league.this_bbs_number`. `Reading::show_all` fills `g_players.looked_up` for each sender before it shows the message. None of these functions return anything. So when `load_roster` or `send_message` needs the door to stop, the reply loop never learns of it and goes on asking "Do you want to reply" about the next message. The players module and the sending side are moving to an explicit context and a halt value, so this file has to follow them or it stops compiling.

I'll give `reply`, `read_messages` and the `Reading` constructor a context parameter and make `reply`, `show_all` and `read_messages` each return a halt. `Reading` keeps a reference to the context, because `show_all` sets the looked-up sender and calls `set_message_text` and `show_message` through it. `home_bbs` now takes the league from the context.

Every call that can halt gets checked at once: `load_roster` in `reply`, `send_message` as `reply`'s return value, `reply` inside the loop, and the first reading of the leftover temp copy in `read_messages`. The alternatives were a global "stop" flag or an exception. A flag just brings back the hidden state I'm removing. An exception would skip the explicit points where the file layout has to stay consistent. Returning the value up the call chain keeps those decisions visible.

The edge cases are about what stays on disk. When `show_all` returns early on a halt, it skips the final `if (!removed_) plat::remove_file(temp_)`. The reading copy then keeps whatever `drop_shown` has not yet trimmed, and that matches the comment that an early end leaves the copy as it is. The destructor still calls `share_close(handle_)`, so the handle is released on the early path too. In `read_messages`, a halt during the leftover temp reading returns before the main .MSG file is held or renamed, so that file stays untouched for the next session. The "user was not found" path in `reply` is a normal outcome. It returns no halt, and the loop continues.

For errors I'll route `report_open_failure` and the damaged-record report through the shared reporter. It takes a log line and a formatted screen line, so one call does both. The damaged-record screen text keeps its `%d` record number, and the log text stays as it was. The open-failure log line loses its trailing "\n\r", which never belonged in a log. Everything moves into a `messages` namespace, and helpers from core and players get qualified (`core::share_open`, `core::question_window`, `players::RosterEntry` and so on). `hold` and `drop_shown` only switch to the qualified share calls; their logic doesn't change.

A test should fake a roster load that halts during a reply. It should check that `show_all` and `read_messages` return that halt, that no further message is shown, that the temp file still exists with only the unshown messages in it, and that the handle is closed. A second test covers a normal run: the temp copy is removed and no halt comes back. A third covers a damaged record: the log gets one entry, the screen text names the file's number, and the reading stops at that record.